Deleting a book can be undone by work the file manager already has in hand for it. Copies or cache writes queued before the delete, or one already running, still land on the pen afterwards, so a deleted book partly comes back. Copies of downloads that were hashed as they arrived also need a firm check that the pen ends up holding exactly the file that was verified, even if that download was changed or replaced since. The library also needs to remove a single book file from the pen, and only a book file on the pen.

Today `appendOperation` queues whatever the library sends, and `checkQueue` runs each operation in turn. A DeleteBook removes the book's files, but a CopyBookFile for the same book that is still waiting in `mQueue` runs later and writes the file back. A copy already under way finishes its commit without noticing the delete. Since the library sends everything from one thread onto one queue, a delete always arrives after every operation it sent earlier for that book. So when the delete arrives, I know which older operations are now stale, as long as each one carries a generation.

I'll keep, per book id, the highest generation a DeleteBook has announced (`mDeletedBelow`, taking the max so an older mark never lowers it). A single check, `supersededByDelete`, applies that mark. It treats an operation as stale only when it names a BookId, carries a Generation below the mark, and is not itself a DeleteBook. Operations without a generation are never dropped, and neither is a delete that carries none, since it sets no mark. The check runs at three points. When the delete is appended, every queue level is pruned. When `checkQueue` picks an operation, a stale one is not executed and is reported with success false, so the library still gets its result signal. Inside `copyFile`, it runs once more just before the commit, because a copy can take long enough for a delete to arrive while it writes. Each drop is logged with the book id and the path.

For the copy, the present code hashes the bytes as they are written. It then compares the read-back against `ExpectedMD5`, or against that running hash when there is none. When the library can also pass the source's identity, taken when the download's MD5 was computed, I'd rather verify directly. I refuse the copy up front if `TPartialFile::identity(source)` no longer matches, logging "the file changed after it was verified". Then I commit through `commitCompared`, which compares the pen's read-back with the source byte for byte and re-checks the identity through a callback. Without both an expected MD5 and an identity, the existing `commitVerified` path stays, and so does its md5 log line. A mismatch on the compared path gets its own message, since it has no MD5 to print.

The library also needs to delete one stale file, probably when a new edition replaces an old one, so I'll add a DeleteFile case. It is restricted to a path whose name matches `bookFileNamePattern()` and which `isOnPen` accepts. Anything else fails and is logged "Not deleting". A file that is already gone counts as success, and the folder is synced afterwards so the removal is durable.

The free-space check switches from `QStorageInfo` to `TCore::freeBytes`. Without a pen root that returns -1, so every copy is still refused there, as before. The library side has to stamp operations with a generation and put one on its DeleteBook, and it has to pass `SourceIdentity` along with `ExpectedMD5`. That needs a look in the library code rather than here.

Tests should cover a compared copy in four cases: the clean case; a pen that reads back altered bytes; a source altered in place after its identity was taken; and a source replaced by rename. In every failure the old destination file must survive, and no partial file may be left behind. Another test should check that the hashed path still catches a bad read-back when no identity is given. End to end, a delete that races a copy result already queued must leave nothing of the book on the pen.